The race and practice screen tests have become hard to read and maintain. Each screen row is checked field by field across six or more assertions, so one scenario runs to dozens of lines. When a row is wrong, the failure shows one cell with no context. Several tests also repeat checks that neighbouring tests already make.

I want each expected row to read as a single line, like a line of the display, so a mismatch shows the whole row at once. Duplicated cases should go, leaving a smaller suite that still pins down the behaviour of the screen rows.

Today several tests in this file take a reference to one ScreenRow and make separate EXPECT_EQ calls on name, lapNum, lapTime, best, lagTime and colour. RowsFollowTheStandingsInTheFlagsColours alone has about twenty such lines. AllSixRowsAreRedrawn loops over every row with six conditional expectations each. When one of these fails, the report names a single field, and I have to rerun or read the code to see what the rest of the row held.

My plan is to give RaceScreenTest a protected helper, row(r). It joins the six cells of state.screen.row[r] with '|' in the order name, lap number, lap time, best, gap (lagTime) and colour, with the colour printed as a number. A whole row then becomes one comparison against a string such as " Cy|2|3.00|3.00 |0.00|1003", and a failure prints both full rows. This reads better than keeping the per-field checks behind a custom matcher, and it is close to what the display actually shows. To reuse the helper, PracticeScreenTest has to derive from RaceScreenTest instead of EngineTest. That is harmless, because the race fixture adds nothing but the helper.

The encoding needs some care. Empty cells must stay visible as empty slots between pipes, so " Bob||0.00|||1002" distinguishes an empty lap number from an empty best. Trailing spaces, such as the one after "3.00 " in the best column, have to survive, and joining does not trim them. A cell that itself contains '|' would make a row ambiguous. Screen text like this probably never does, so I accept that. Where a test deliberately leaves a stale value in place, I keep those checks as field reads. Examples are the " Picked" name, the colour 77, and the " Disabled" name on the disabled practice lane. In RowsStayWithTheirFlags, row 1 becomes " Ann|old|old|||2001", which also checks that the name and colour are right.

I also want to trim cases that duplicate others. MedianNeedsTwoLaps repeats what MedianInEitherColumnFromTwoLapsOn already shows for the one-lap flag. That check now becomes a full-row check, " Bob|1|31.00|||1002", which adds the name and lap time. DisabledLaneTakesItsPlaceInRaceOrder goes too. Whether its Position check is covered elsewhere is something I still need to look at. In the speed test I drop the intermediate flag-2 crossing at 6200 and keep the flag-1 laps that show the speed follows the last lap. In the practice best-column test I drop the trailing lblLag_Click header assertion; where the header toggle is tested should still get a look.

AllSixRowsAreRedrawn currently asserts all six rows. I will reduce it to representative rows: the leader, row 1, which is the only one with a 0.00 gap; a named non-leader, row 3; and an "Empty" row, 6. I also collapse the three name assignments into one chained assignment. This narrows what the test checks, so I keep the rows that exercise each distinct branch. The local variable in the loop that resets rows to stale values gets renamed so it no longer clashes with the helper's name.

Alongside this, the shared test support loses parts that no test reads any more. These include the clock recorded with each sound, the list of sound files, and the icon on recorded messages. Other test files get the same compaction. The expected values here must stay exactly as the current field checks state them, so the tests still pin the same formatting: two-decimal times, the trailing space in best, empty cells before a flag's first crossing, and colours at 1000 or 2000 plus the flag number.